Settings are saved to and loaded from a folder the player can name, or from the current directory. Folder names are kept as UTF-8 text elsewhere in the program. Where the platform's own path encoding is not UTF-8, as on Windows, a folder whose name has characters outside ASCII can be misread. Settings then go to the wrong place or cannot be found. Saving and loading settings should work for any folder name on every platform, and the working directory text the game keeps should stay valid UTF-8.

Today, `SaveFile` builds its folder with `fs::path(workingDir)` and hands `folder.string()` and `(folder / kFileName).string()` to `files::MakeFolder` and `files::ReplaceWhole`. `LoadInVariables` passes `game.settingsDir` straight to `fs::absolute`, stores `folder.string()` in `game.WorkingDir`, and rebuilds the file path from `fs::path(game.WorkingDir)`. Those constructors and `.string()` use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a non-ASCII folder name is probably mangled going in, coming out, or both. The program entry points are moving to UTF-8 arguments and to the helpers `PathOf` and `TextOf` in `platform/paths.hpp`, so I use the same pair here rather than sprinkling `u8path` or `u8string` calls. That keeps one place deciding how text becomes a path. Every string-to-path and path-to-string crossing in this file has to go through them, or the round trip through `WorkingDir` breaks.

The rest stays as it is. An empty `workingDir` still means ".". An error from `current_path` or `absolute` still leaves `WorkingDir` empty, so the file path falls back to the bare file name. Checks and limits, such as `kSettingsReadLimit`, are unchanged. A test should save settings into a folder with non-ASCII characters, load them back from that folder, and check that `WorkingDir` comes back as the same UTF-8 text and that the file really lives in that folder.